When the web page screen is opened with inline HTML and no address, the content should be shown with the image host as its base address. When the "more" menu's open-in-browser action is used on a page that is not a real web address, such as about:blank, nothing should be handed to the external browser. The page should stay in the app. Right now neither case is guaranteed, and leaking about: pages to the browser is a poor experience.

The web page screen (`advertView`) can be pushed either with a URL or with an `html` string. I need the HTML-only path to load the markup into the engine using `TRVNLoginViewController::imageHost()` as the base, so that relative image references resolve and `requestURL()` reports that host. The "more" menu's first alert button opens the current address in the external browser. It should do that only for real web addresses, and probably only http and https. Other schemes like about: should do nothing. The checks probably go where the view builds its load request and in the more-menu handler. I'll read those places before editing.

The test pins down both cases. For the first, it pushes an `advertView` with `<p>停水通知</p>`, runs until idle, casts the engine to `HeadlessWebEngine`, and asserts the document text and that `requestURL()` equals `imageHost()`. For the second, it opens about:blank, taps the more button and then alert button 0, and expects `browser->opened` to stay empty. That needs the login view controller header in this file.